When the tool runs under MPI with several ranks on one machine, ranks that are only waiting burn a full CPU core. This happens on non-root ranks while rank 0 reads the input and broadcasts it, and on ranks that finish early while they wait for the slowest one at the end. Those cores are taken from the worker streams of the other ranks on the same host, so throughput drops exactly when the machine is shared. Waiting ranks should stay almost idle on the CPU without changing the results or the order of communication.

Right now MpiCluster does all its collective and point-to-point traffic with blocking calls. share_status broadcasts one int with MPI_Bcast. The broadcast helper sends the buffer in chunks of at most INT_MAX bytes, also with MPI_Bcast. Non-root ranks push each StreamTallies to rank 0 with MPI_Send, tagged 2 + k. The progress loop sends an eight-element int64 ProgressMessage with MPI_Send on kProgressTag. Most MPI implementations busy-poll inside blocking calls. A rank parked in MPI_Bcast while rank 0 is still reading input therefore spins at 100%, and so does a rank that has finished while the slowest rank is still working. On a node with several ranks, that spinning competes with the streams doing real work.

I'll keep the same operations and the same matching: same root, same tags, same chunking, same order. Each one becomes its nonblocking twin: MPI_Ibcast for the broadcasts and MPI_Isend for the sends. A small helper, wait_for, loops on MPI_Test and sleeps 1 ms between polls until the request completes. MPI_Wait would not help, because it usually spins the same way. Tuning the MPI library's yield or progress settings is per-implementation and lives outside our code. A 1 ms sleep adds a little latency per operation, and that is negligible here. The broadcasts are few, and the progress reports already go out on a kReportEvery timer.

Edge cases to check. Buffers must stay valid until wait_for returns. They do: v is a local in share_status, p points into the caller's data, mine + k is the caller's array, and m lives through the send. MPI_Ibcast is a collective, so every rank must issue the broadcasts in the same order. That already holds because the call sites don't change. The receive side on rank 0, the tally and progress receives, probably still uses blocking or probed receives, and I need to look at whether those waits spin too. This file needs <thread> and <chrono> for sleep_for. Ibcast also needs MPI-3, which I should confirm the build requires.

A test should run several ranks with a delayed rank 0 input and check that share_status, the chunked broadcast and the tally gathering give results identical to before, including a payload large enough to need more than one chunk if that's feasible. CPU idleness is hard to assert in a unit test. A manual check with top during a delayed read is more practical.